The main window treats every machine as if it can list its programs. A tape machine, which has no list, still gets enabled list, fetch, delete and folder buttons and menu entries. When the operator switches machines, the previous machine's list and selection stay on screen. After a comparison, its column is clipped. A finished machine load or store gives no status message. The window should reflect what the selected machine can actually do.

Right now the list's click, Ctrl+A and focus handlers enable cmdRec, cmdDel or cmdDir directly, and they do it whatever the machine. So a tape machine (Machine.Typ 3), which answers no list requests, still offers fetch, delete and list. showMachine only clears the comparison, so the old machine's entries and selection remain visible. I want one predicate, machineLists, and one place, applyCapabilities, that sets the buttons and the named menu actions from that predicate and from the current selection. Drip goes the opposite way: it is enabled only for machines that don't list. The handlers and showMachine call this one place instead of poking individual buttons. showMachine also empties the model and clears the selection before calling it.

After a comparison, fitComparison sizes the three columns to their contents. If the right pane is too narrow, it moves the split ratio, clamped, and relays out the window. For machine jobs, a handler on Jobs.changed reports only MachineLoad or MachineStore jobs that finished as Done, and only while no window operation is running, so failure text is left alone. Tests should check that a Typ 3 machine disables rec, del, dir and compare and enables drip, and that switching machines leaves an empty list.